A VNC connection has no way to choose how it trades picture quality for bandwidth. Users need a per-connection setting (balanced, lossless, or low bandwidth). It should be saved with the connection and be settable through the JSON action payloads. Then a slow link or a need for exact pixels can be handled per host.

FieldReader reads action payload members for the object form: text, port, kind and auth. A kind or auth field is required and always yields a value. The new picture setting has to behave differently. For an upsert, an absent member means "keep whatever is stored", while an explicit null means "reset to the default", and apply_upsert is going to rely on that. So the reader has to return three states, which I'll express as an optional of an optional. I can't build this on text(), because text() would treat a missing member or null as an error. Instead I walk m_value->members myself. While doing so I report a duplicate key the same way as elsewhere, accept null, and reject other types through fail_type with "a string or null".

An unknown string should give an error naming the three accepted texts, "balanced", "lossless" and "low". Those texts come from picture_from_text, so the stored text and the payload text stay identical. If m_error is already set, or the value isn't an object, I return nothing, which makes the array form never carry the member. Tests should pin down absent, null, each valid text, a wrong type, an unknown text, and a duplicate key.